The fuzz harness's file helpers hang or write to the wrong place when a company file's name is a FIFO or a link. Reading a FIFO never returns. Writing follows a link out of the work area, or blocks on a FIFO. The snapshot also reads FIFOs. Until this is fixed, the fuzzer cannot plant FIFOs, and these helpers must stay total.

Today readFile only returns early for a folder. Anything else gets opened with an ifstream, so a FIFO blocks the read forever. writeFile opens the name with ofstream, which follows a symlink and writes to its target, or blocks on a FIFO. snapshot calls readFile for everything that is neither a link nor a folder, so it hangs on a FIFO too. The fuzzer is about to plant FIFOs, both as company-file names and as write targets, so all three helpers have to cope.

In readFile I'll test for a regular file rather than for "not a folder", so FIFOs and sockets give empty bytes. In writeFile I'll take symlink_status, not status, so a link itself is seen and not its target. If something exists there and is not a regular file, I'll remove_all it first, so the bytes land on the name itself. snapshot needs a fourth label, "special", for anything that is not a link, folder or regular file. The header comments should describe this. A test should plant a folder and a dangling link, then check that neither is listed and nothing is created outside.